Velarix accepts /dev/stdout, /dev/fd/N, /proc/self/fd/N, and links into them, as input or output whenever the descriptor reaches a regular file, for example when output is redirected. These paths should be refused like "-", because the tool works on files only. Separately, an output path such as "new/../a.mkv" should be accepted when the system can resolve it. A file name too long for the target file system should be reported before anything is converted, not part way through.

ResolveMediaLocation currently refuses non-files by inspecting what the path finally reaches. A descriptor link under /proc resolves to whatever the descriptor has open, so a redirected stdout looks like a regular file and gets through. To catch it, I will walk the absolute path the way the system does. Each component is checked with lstat, and links are followed by hand up to a bounded count. If any non-link component sits on procfs or sysfs according to statfs, or a link lives in such a folder, the path is refused. A missing component ends the walk with no refusal. Then the error message begins with the path and reads "leads into /proc or /sys".

For output folders, the CLI check uses QFileInfo::absolutePath. Qt tidies "x/.." into a different folder than the system does when x is a link. I will keep the folder text exactly as written with FolderOfPath and add PrepareOutputFolder. It creates each missing folder in turn and checks the name length against the file system's limit, throwing EAVError so CheckFiles can return the message. The partial-output helpers that list folders need the same treatment. Tests should cover /proc/self/fd/N, /dev/fd/N, a link to them and "file:" for both access modes, while the plain file still resolves.